When the program puts a track's comment longer than the text area's maximum into the area, the area cuts it at the end, and the shortened text is then written back, so the track's comment is lost. Only what the user types, pastes or drops should be limited. Text the program sets, and text that undo or redo brings back, must stay whole.

Today TheTextArea_TextChange calls enforceMaxLength on every change. Once the document is longer than kMaxLength, that function takes back the excess just before the caret, or, for text set by code, cuts everything past kMaxLength. The limit does not check where the text came from, and the owner stores the cut text. I will call enforceMaxLength only while m_userInputDepth is above zero. Undo and redo in keyPressEvent will skip the user-input guard, so a long program text they bring back is kept.

The caret is not a reliable guide to what was just inserted, for example after a drop or a paste over a selection. So I will handle the document's contentsChange signal and record the position, removed and added counts in m_lastChange. From those I work out the length before the change. The excess is then measured against the larger of kMaxLength and that earlier length. This means an already long text can be edited but cannot grow, and only the end of the new part is taken back. A change of the whole document may also count the closing paragraph separator, which needs handling.

Tests should check that a long program-set text stays intact, that typing or pasting past the limit is trimmed, that pasting into an over-long text trims only the added part, and that undo restores a long text.